zelmar-netctl's commands sit behind a single run entry point that only knows exit codes 0, 1 and 2. There is no per-command help. A configuration or service failure cannot be told apart from "not found". A new encryption password cannot be set without putting it on the command line. Users should get `zelmar-netctl COMMAND --help`. The new password should come from ZELMAR_NEW_PASSWORD or from standard input via --new-password-stdin. Service failures need their own exit code, and a bad argument should never reach the network.

Today the header declares one function, run, that takes the arguments, the Options (service config, the network password and the json flag) and two streams. Its comment promises 0 for done, 1 for controller not found or setup refused, and 2 for a usage error. Every command lives behind that one entry point, so the names, argument synopses and help text for --help are probably kept somewhere apart from the code that runs them. Nothing in the declarations describes a command, so per-command help has nothing to draw from.

I want each command to be a value: name, argument synopsis, one-line summary, optional details, and a run function. commands() returns them in --help order, and commandNamed looks one up, probably returning null for an unknown name so the caller can treat it as a usage error. The global help list and `COMMAND --help` then both read the same entries, which keeps them in step with what actually runs. Simply growing the existing dispatcher with a parallel help table would let the two drift apart. A Context carries the options, the streams and the command name, so usage() can print "COMMAND: message" with the --help hint and return kExitUsage uniformly. The exit codes become named constants, and the new 3 covers configuration or service failure. The new password is an optional string so that "not given" stays distinct from an empty password. Like the network password, it never comes from argv.

Besides this header, I need the command table source, one file per command (find, check, set and the others), and the command-line front end that reads the stdin lines in order. Tests should pin down several things against the simulated fleet. Every usage error returns 2 with nothing sent. `set SERIAL EncryptionPassword` uses the new password from Options. Check returns 1 when the settings do not fit. An unknown command name is rejected.